The 8-bit demosaic span kernels top out at AVX2, so CPUs that support AVX-512 never use their wider registers for the vectorised and plain 8-bit runs. Add AVX-512 versions of these, picked automatically on capable hardware. They must produce exactly the same results as the existing paths.

The header declares one 8-bit vector span entry point and one 8-bit plain span entry point for each SIMD level: SSE2, SSSE3 and AVX2. The plain formula is limited to factors up to kMaxPlainRunFactor8. ActiveSpans picks the AVX2 set as the highest level. I want an AVX-512 variant of both 8-bit kinds, with the same SpanFn signature, so they plug into the existing tables. The 16-bit kernels stay at SSE4.1 and AVX2 for now.

Dispatch nests inside the AVX2 branch: when the level is at least Avx512, vector8 and plain8 are overridden and plain16 keeps its AVX2 kernel. The same contract applies to the new kernels, including the plain factor limit and fallback outside their range. The randomised formula test needs the avx512 entries in both variant lists, and the benchmark registry should list them too, gated on DetectSimdLevel.